When the text export fails, the error shown to the operator is decided by a helper inside writeTextExport that tests the caught error's type at run time. A refused name must still show its own message, and any other write failure must still name the export file. That choice should be plain to read where the errors are caught.

At present writeTextExport builds a lambda, cannotWrite, before the retry loop. The single vb::Error handler calls it, and it uses a dynamic_cast to see whether the error is a files::RefusedName. A refusal's description already says which file and why, so it passes through unchanged as ErrExport. Anything else is wrapped as "Cannot write the export file %1: %2" with the path. The result is right, but the type test is hidden in a helper and done by hand instead of by the catch clauses.

I will drop the lambda. Instead I add a catch for files::RefusedName just before the vb::Error one, and each handler throws its own EngineError inline. Since the cast is from vb::Error, RefusedName probably derives from it, so the order matters: the refusal handler must come first or the generic one takes it. The earlier handler that retries up to kRunsWhileWritten and then throws ErrDatabase stays as it is. Tests should pin both messages: a refused name gives exactly its own description, and another write failure carries the path prefix.